Page flips in the engine still switch bases at once. The script's flip command asks for a transition kind, but nothing animates between the old and new page. The transition effects need two things from the engine: rule pictures (mask images named by the script and loaded from the game's files) and random numbers for effects such as the crack. These random numbers must come from the same generator the scripts' Random function uses, so sequences stay consistent with the script state. A missing or unreadable rule picture should simply mean no picture, never an error or a crash.

Right now the engine factory builds the scene environment with kinds and services, and the project's ports with scene, menus, messages and history, but there is no flip port and no service bundle for transitions. The scene's base list is getting a transition engine whose wipes need a rule-picture loader and a random source. Those have to be supplied from outside the scene, because only the factory knows the game's file store, the working bit count and the image scramble seed. So I'm adding a `WipeServicesFor` helper next to `PictureServicesFor` and storing the result in `env.wipes` before the `SceneAdapter` is made. I'm also wiring `env.ports.flips` to the scene's port, so the flip command can drive the transition.

For rule pictures I follow how ordinary pictures are decoded. The loader takes the bytes through `LoadPictureFrames` with `kDesktopBits` and `image_seed_`, and returns the first frame's surface. An empty name, a missing file, no frames, or any thrown `std::exception` all give null. A bad rule file should mean no picture, not abort a scene.

For randomness I considered a private generator in the wipes. But the scripts' Random already steps a linear congruential state held by `TSysFuncMan`, so I'm moving that step into `NextRandom(range)` on the manager and having `FN_Random` call it. The wipe lambda then calls `component_services_->functions->NextRandom`, and both share one state. It returns 0 when the services or functions are missing or `n <= 0`. The lambdas capture `this`, which is fine because the factory outlives the scene. A test should check that FN_Random gives the same sequence it did before the refactor, stays in range, and never returns the range itself. It should also check that a wipe random call advances the script state, and that missing or corrupt rule names give null.